The wow cross-correlation measurement can only be used from code today. There is no command that takes a wowed test recording and the clean original as audio files and reports the result. I want a command-line front end that does this. It should print the RMS wow figure, in JSON with `--json`, and write the measured speed curve to a file with `--curve`. It should refuse a pair of files whose sample rates differ and say why. It should reject a malformed `--band`. That lets the measurement be scripted and checked against recordings made by the wow generator.

The existing tests in this file drive the cross-correlation library directly. They use the `played`, `noise`, `kRate` and `kPad` helpers to build a wowed signal and its clean source from a known `wowgen::SpeedCurve`. Nothing reads files or handles arguments. I will put the command in a function, `wowxcorr::runWowxcorr`, that takes the argument list and output and error streams and returns the exit code. That way the test can exercise it in-process, and `main` only forwards to it. Spawning a process from the test would be slower and would depend on where the binary ends up. I will follow the shape the wowapply command probably uses with `runWowapply`, which takes the same kind of arguments and streams.

The exit codes should tell apart usage mistakes and files that cannot be measured. Code 2 means bad arguments, such as a `--band` of `300:100` whose low edge is above its high edge. Code 1 means a real input problem. The main one is a rate mismatch. I will refuse it rather than resample, and the message will name the rates in Hz. The test recording may be stereo while the original is mono, so the command has to accept differing channel counts, probably by mixing down. The `--json` output begins with an `rms_percent` field so scripts can parse it. The curve file holds one frame number and speed ratio per line, so it can be read back and compared with the generator's curve.

The test writes a stereo float WAV played through a 0.7 Hz sinusoidal wow of amplitude 0.002. It also writes the mono clean file and a copy at double the rate. It checks that the reported RMS is close to 0.2/√2 percent. It checks that the curve has more than 200 points and stays within 0.01 percent of the true ratio between one and five seconds, which keeps the edges out of the comparison. It also pins exit code 1 with "Hz" in the error for the mismatched rate, and exit code 2 for the reversed band. The test target probably also needs to link the wowxcorr command, the WAV writer and `TempPath`.